Numbers in the chart text always use a point as the decimal mark, even in languages such as German that write a comma. The no-browser message and the about dialog's copyright line also cannot be translated. All three should come from the language files, so translated output reads correctly.

The Text namespace numbers every translatable string, and LastId marks the last string the shipped files define, currently PrintFailed at 278. I add three ids after it: DecimalMark at 279, NoBrowserFormat at 280, and AboutCopyright at 281. LastId has to move to AboutCopyright, or whatever checks shipped files against it will stop too early. HighestId stays at HelpBook, so the minimum line count a language file needs does not change. The built-in German table gets entries for the three ids: a comma for DecimalMark, a browser message with one %s, and a copyright line. The comment on NoBrowserFormat should require exactly one %s, because the address is probably formatted into it.

For the decimal mark, I add a field to HessCaptions that defaults to ".". Captions built without it keep working, and callers can fill it from DecimalMark. A test should pin down that only the numbers change. With a comma mark, the primary-position line should give 8,8° and 15,5 PD, while the label and the degree sign stay as they were. The callers that fill HessCaptions, and the translated language files, still need a look.